When an ADM programme clips, the 24-bit master is written saturated with no word to the user. The result reports no over-range count and no peak, and the clip action is ignored for the master. Even "abort" still produces a clipped master. What is wanted: the master reports its intermediate peak and the number of values over full scale. A clipping master raises the usual clip notice on standard error and as a warning event. "abort" refuses the master with the int24 clip-abort error. Every other action keeps the clipped master, says so, and never stops to ask.

Today decide_output_format is the only place the clip policy runs. It returns early unless the task's format is PCM24 and something is over unity. It then prints the notice, emits a warning, and either asks or applies the chosen action, which can switch the format to float32. The ADM master is always 24-bit whatever the task asks for. The end-to-end test has asserted that every clip action gives the same saturated master with no over-unity count, so the master path never consults the policy at all. A user who chose abort gets a clipped file anyway and no notice.

I don't want to reuse decide_output_format for the master. Its format test would wrongly skip a float32 task, and its ask and float32 branches mean nothing when the master cannot change format. The ask branch also needs a terminal. So I'll pull the notice text, the stdout flush, the stderr line and the warning event into a shared helper. Then I'll add decide_master_clip, which returns OK at once when nothing is over range, emits the notice otherwise, and maps ask, continue and float32 onto choose with continue. Any other action goes straight to choose, and abort then yields KYR_ERR_OUTPUT_CLIP_ABORT with stage "output". Routing through choose keeps the "kept" message on stdout and the abort message identical to the spooled roads.

The master writer has to call this with the intermediate's peak and count, before the conversion to 24 bits. It has to fill output_peak and output_over_unity_values in the result. On abort it must leave neither the master nor its objects sidecar behind. That call site and the cleanup still need a careful look. The end-to-end test changes to match: the peak equals the maximum absolute value of the kept float intermediate, a clean programme counts zero, and the clipping programme checks the notice and the abort outcome.

The unit test drives decide_master_clip directly with standard input redirected to /dev/null, so a stray ask would fail rather than block. It checks that ask on a float32 task, and continue and float32 on PCM24, all return OK with the "kept" line on stdout. Abort on a float32 task must fail with the exact message and stage. With a zero count nothing is printed on either stream and no event fires. Otherwise exactly one warning event carries the notice, and stderr holds exactly that line.